The comment in the two-hundred-clients fault test is wrapped at a narrower width than the rest of the file aims for, so it takes more lines than it needs to. It should be rewrapped to the wider line length, with its wording and meaning unchanged.

The comment above TwoHundredClientsAtOnceAreEachReportedOnce explains why the test connects only as many clients as NET_LISTEN_BACKLOG without waiting. As many clients as the queue holds connect at once. Each further client connects as soon as the server takes one, so the queue stays full. A client beyond a full queue is not refused: the system drops its request and the client retries only a second later. The text is correct, but it breaks at roughly ninety columns across five lines. That is probably narrower than the width used elsewhere in the project, which I still need to confirm. I am only reflowing it into four longer lines and keeping every word.

Nothing in the test body changes. kClients stays 200, the static_assert against twice NET_LISTEN_BACKLOG stays, and the clients vector stays. There is no behaviour to pin down with a test. I only need to make sure the new lines stay within the project's line limit and that no words are lost or reordered in the reflow.